The display code gives callers no way to tell whether the frame just presented actually differed from what was already on screen. Code built on the display wants to know this after each present. The answer must also start out false again whenever the display state is reset.

Today PresentFrame waits for the vertical blank and returns early if the display isn't running or either surface is missing. Otherwise it blits the back buffer over the whole board area of PrimarySurface. Nothing records whether that blit changed anything. I'll add a global flag, declared extern in the header next to PresentFrame. It is set by comparing PrimarySurface->pixels with BackBuffer->pixels, and the comparison has to happen before the blit. Once the copy is done, the two surfaces would always match. Whether that comparison checks contents or only identity depends on the type of pixels, which I still need to confirm.

On the early-return paths I leave the flag unchanged, so it keeps the value from the last real present. That does not include the case where the blit fails after the comparison. ResetDisplayState clears the flag alongside shutdown. A test should check three things: the flag is true when the back buffer differs from the primary before a present, it is false when they already match, and it is false after a reset.